The host's unit tests only ever hand it plain ASCII temporary paths, so a broken UTF-8 conversion in the file, directory, bitmap, hyperfile or resource code would go unnoticed on Windows. There are also two separate temporary-folder helpers, one in the unit-test support and one in the platform tests, which do the same job in slightly different ways. I want every unit test's scratch folder to contain a non-ASCII letter, so that all paths passed to the host exercise its UTF-8 handling. I also want one shared temporary-folder helper in place of the two copies.

Right now the unit-test support header declares its own `TempFolder`. It makes a fresh folder under the system temporary folder, and its `File` joins names with a literal "/". The platform tests have a second copy built on `platform::MakeUniqueFolder` with the prefix "simhost-platform-", which joins through `simhost::JoinPath`. Only the platform test deliberately creates a non-ASCII folder, and it does that inside its temp folder. Every other fixture, including `FilesTest`, `BitmapTest`, `HyperFileTest` and the `HostTest` cases, gets a plain path. So calls like `bf_open`, `dir_init`, `exists` and resource loading never see multibyte characters in the folder part of their argument.

My plan is to fold both helpers into one shared `lumidrome_test::TempFolder` that takes a prefix, and have `simhost_test` re-export it with a `using`. The support header then defines a prefix constant, "simhost unit " followed by the UTF-8 bytes for "ü". Putting the non-ASCII letter in the folder name itself is cheaper than touching each test's file names, and it covers every path at once, including the folder path handed straight to `dir_init` or `exists`. The shared helper names its accessor `Utf8Path` to make clear the string is UTF-8, not the native encoding. That matters on Windows, where callers that want a `std::filesystem` path must still go through `platform::PathFromUtf8`, as the hyperfile directory count already does. The rename means every `Path()` call site has to change. In this file that covers the open-a-directory check, both directory-listing tests, and the exists test. The fixture member is now constructed with `simhost_test::kTempPrefix`.

Other things have to move with it. The out-of-line `TempFolder` constructor and destructor in the support sources probably have to go. The bitmap, hyperfile and host tests need the same member and accessor updates. The platform tests keep their own prefix, "simhost-platform", without the trailing dash. I still need to check how the shared helper separates the prefix from the unique suffix. The space in the prefix is deliberate too, since it tests path handling with spaces.

`SystemListing` compares the host's directory order against the system's for the same folder. Both sides now use the UTF-8 path, so that test checks that conversion agrees in both directions. The existing assertions should simply keep passing. If one fails under the new prefix, that is a real conversion bug in the host and not a problem with the test.